A data resource whose path lists several CSV files, all parts of one file of cases, should be read as a single dataset. Today, type and width inference looks only at the first file. It should look at every part in order, so that inferred types, string widths and the case count cover all the data. Errors should name the part they occur in.

Today ScanCsv takes a single path, display name, data offset, first data line and optional FileStamp. It opens one CsvReader and fills each ScanColumn's findings from that file alone. When a resource has more parts, a value that only shows up in a later part never reaches inference, so a string in part two could overflow the inferred width. I want an overload that takes an ordered list of files, each with its own path, display name, offset, line and expected stamp. It would run the same record loop over each file in turn, with one CsvReader per file, while the candidates, codes and case count carry on across all of them.

The single-file signature stays as a thin wrapper, so existing callers keep working. The build step then has to open the other parts before it scans. OpenCsvPart also needs to record each part's stamp when it first opens the file, so the scan can tell when a part has changed on disk. A test should cover a later part that widens a string or breaks a numeric guess. It should also check that the case count sums over all parts and that a ragged row in part two is reported against that part's name and line.